On a desktop that has neither a dialog program (zenity, kdialog) nor a clipboard program (wl-clipboard, xclip, xsel), the tray app fails quietly. "Copy server URL" and "Copy API key" do nothing useful, because a copy without a program only raises an error. Messages such as "server stopped" or a failed change to login startup end up on the error stream, which nobody reads when the app starts without a terminal. The tray icon's own toolkit should show message boxes and hold the clipboard in these cases. When even that fails, a copy should say what to install.

Today `TrayApp` calls `desktop::message_box(text)` and `desktop::copy(text)` directly. `message_box` tries zenity, then kdialog, then falls back to the error stream. `copy` throws a `RuntimeError` when no clipboard program is found. The menu's copy actions call `desktop::copy` bare, so that failure goes nowhere the user can see. The icon already runs a toolkit loop with a display open, so it can show a modal box and own the clipboard itself. The tray header now has `TrayIcon::message_box(title, text, error)` and `copy_text(text)` for that.

I keep the choice of program in `desktop` and pass the toolkit in as a fallback callable, so the order stays: programs first, then the toolkit, then the error stream. I don't want to put icon knowledge into `desktop` or sprinkle checks through `TrayApp`. A private `TrayApp::message_box` wraps `desktop::message_box(text, true, lambda)`, forwarding to `icon_->message_box`. That covers `serve()` when the server stops and `toggle_autostart()`. A private `TrayApp::copy(what, text)` passes `icon_->copy_text` and catches `std::exception`. It logs through `log::log_with_error` with the current exception and shows "Could not copy <what>: …" in a box, so a copy that still fails is visible.

Edge cases: if the icon loop has ended, `message_box` returns false and the text still reaches the error stream. A toolkit copy that returns false should raise "No clipboard program found: install wl-clipboard, xclip or xsel". Tests should pin down that the toolkit is used only when no program exists, that zenity still wins when present, and that the desktop test runs end to end with zenity off the PATH.